Swapping the current text metrics for a test means calling setCurrentTextMetrics and then remembering to restore it by hand. A failing expectation or an early return can leave the wrong metrics in place for later tests. Replacing the metrics for one scope should restore the previous metrics automatically, even when scopes nest.

Today the header offers only setCurrentTextMetrics. It installs a metrics object (nullptr means FixedTextMetrics) and returns the one that was in force. Every caller has to pair it with a reset. Fixtures do this with setCurrentTextMetrics(nullptr) in SetUp or TearDown. That reset throws away whatever was active before, instead of putting it back, so nested replacements cannot work. There is already a generic ScopedSetting in platform/ScopedSetting.h, templated on the value type and its setter. The clock gets the same treatment as ScopedClock. So I'll add a ScopedTextMetrics alias over setCurrentTextMetrics rather than write a dedicated class. Because the setter already returns the previous value, the guard can hold on to it and reinstall it at the end of the scope.

Callers change along with this. Test fixtures hold a ScopedTextMetrics member instead of pairing SetUp and TearDown calls. A ScopedCairoBackend can combine it with ScopedImageBackend. The test should nest a Wide scope and a nullptr scope. Inside the inner scope it expects FixedTextMetrics widths. After the inner scope ends it expects Wide again, and after the outer scope ends it expects the fixed widths once more.